Rows in the interface list that stand for percentile results show no colour swatch, though rows for records do. Since a result carries its own colour, its row should show a matching swatch, so users can link each list entry to its curve on the charts.

At present the InterfaceController builds its InterfaceSwatchDelegate with one callback. That callback maps a record index k to the colour of charts_->look(k), or to an invalid QColor when the chart does not exist. In initStyleOption the delegate reads kRecordRole and returns early if that role is absent, so a row that stands for a percentile result never gets a decoration. I will give the delegate a second callback that maps a result id to a colour. From the controller I pass a lambda that looks the id up with workspace_.Results.find(id) and turns result->colour into a QColor through QRgb.

When find returns null, the lambda returns an invalid colour. I keep the lookup in the controller, not in the delegate, so the delegate never depends on the workspace. I still need to check that result rows really carry kResultRole. A test should confirm that a result row gets a swatch in that result's colour, that a row whose id is stale gets none, and that record rows look the same as before.